The virtual recorder cannot act like a real drive when reading audio. Its disc.ini has no way to set a read or write offset, start-up jitter, a read cache, C2 error pointers, or scratched sectors that read differently each time yet still answer GOOD. Without these, offset detection, re-read verification and C2 handling in the ripping and burning code cannot be tested. The wanted outcome: these settings can be written in disc.ini, including scratch ranges given on several lines, and are kept when the file is saved. A burn with a write offset must still count and recover its sectors correctly.

Today `Load` reads the `[drive]` section only up to `block_descriptors`, and `[faults]` only as single-valued keys: LBA faults pass through `lbaFault`, counts through `GetInt`, switches through `ParseBool`. `Save` writes back the same set. The drive and fault structs are gaining read and write offsets, jitter, cache size, a C2 flag, a seed, and a list of scratched ranges with a sample count. This file must read them from disc.ini and write them back, or the first `Save` after a command would drop them.

The numeric drive values go through `GetInt` with bounds matching the struct comments. Offsets are -3000..3000 samples, jitter is 0..3000, `cache_sectors` is 0..10000, and `seed` is 0..0x7FFFFFFF, cast to `uint32_t`. `c2` defaults to no. `scratch_samples` defaults to the struct's value, is at least 1, and at most a sector's worth of samples, `kRawBlock / 4`.

`scratch_lba` needs more care. The user should be able to write it several times, or as a comma list of "A-B" or single LBAs. The main `ini` probably keeps only one value per key, so I load the already-read text a second time into a `CSimpleIniA` with multi-key enabled. I collect every value with `GetAllValues`, sort them by load order, and parse each one. The parser splits on commas and trims each part. It looks for the dash from position 1, so a negative first LBA such as -150 still parses, and a negative second bound after the dash also works. It skips any part that does not parse, whose first LBA is below -450150, whose last is above 0x7FFFFFFF, or that is reversed, rather than failing the whole load. Saving writes all ranges comma-joined on one line, and a single-sector range collapses to one number, so a reload gives the same list. I would rather not change how the main ini is read, because other keys depend on it.

The write offset also affects the data file. `Write10` will write each sector at `lba * kRawBlock` plus `writeOffset * 4` bytes. A positive offset therefore leaves the file that many bytes past the last whole sector, and at 3000 samples that is several sectors' worth. `DataFileBlocks` would overcount the open track, and the crash-recovery truncation in `Load` would treat the tail as a torn sector and cut off good audio. I add `WriteSpill()`, which is the positive part of the write offset times 4. `DataFileBlocks` subtracts it before dividing, clamped at zero. The truncation only acts when the file is longer than the spill, and it rounds the part before the spill down to whole sectors, then adds the spill back. A negative offset gives zero spill. On that side `Write10` extends the file itself, so the old arithmetic still holds.

The reading state the drive keeps between commands (the command count, the last end and shift, the cache) has to be dropped whenever the disc may differ. So `Load` calls `ForgetReads()` right after replacing `disc_`. A hand-edited disc.ini then never answers from a stale cache. The tray and medium-change paths do the same elsewhere.

Tests should pin several things down. First, two `scratch_lba` lines plus a comma list all land in `scratches` in order, and malformed or out-of-range parts are dropped. Second, save-then-load gives the same ranges and drive values. Out-of-range drive values should fall back to their defaults, which depends on how `GetInt` handles them and still needs a look. Third, with a positive write offset, an interrupted write truncates to whole sectors plus the spill, and `openTrackBlocks` counts only the sectors actually written.